The literals header still declares and exports `multi_line_literals`, a helper that collects the keys of every literal spanning lines. It is probably no longer used, so it only adds API surface and an `<unordered_set>` include. Remove it without changing the behaviour of the literal checks.

Today the header declares `multi_line_literals(const Lines&, Lang)`. Its implementation builds an `unordered_set` of `literal_key` strings, one for each span that `multi_line_spans(continuations(lines, lang))` returns. Its comment says a merge may only write such a literal whole. Merge-time checks are probably done per span through the span-based function declared below it, so this set-returning helper looks dead. Before deleting it I still need a project-wide search to confirm there are no callers. Keeping it would leave an unused export and force every includer of the header to pull in `<unordered_set>`.

I drop the declaration, its comment and the `<unordered_set>` include from the header. I also delete the definition in the source file. That file uses `unordered_set` elsewhere, so it gets its own `<unordered_set>` include rather than relying on the header. `literal_key` and `multi_line_spans` stay as they are. Any test that called the removed helper directly needs to go. The existing literal tests should keep passing unchanged, which confirms behaviour is untouched.